The register reachability probe only works on Linux, through ICMP datagram or raw sockets with a TCP fallback. A Windows build needs to probe registers too, without admin rights, and it should report failures the same way the Linux build does.

Today IcmpProbe sends its echo through an unprivileged ICMP datagram socket where net.ipv4.ping_group_range allows it, and through a raw socket otherwise. If neither is available it tries a TCP connection to RegisterPort within the same time-out. Its method enum names exactly those three paths: DatagramSocket, RawSocket and TcpConnect. Windows has neither socket kind in usable form. Its system ICMP helper, IcmpSendEcho(), sends an echo with no rights, so I add a fourth value, IcmpHelper, and put the Windows path in a separate icmpprobe_win.cpp. The two socket methods become Linux-only. The header comment should say so, and it should say that the TCP fallback still applies on Windows.

The failure codes are errno values, and the text mapping in pingFailureText switches on them. So the helper's failures have to be translated into the same errno values rather than getting a new code space. EHOSTDOWN is missing from Windows' C library, so that case needs an #ifdef there. A test should check that the probe on Windows names IcmpHelper as its method and that an unreachable address yields a known errno.